The command that sends the current result to the photo library does nothing useful here. It should write the result somewhere the user can find it and open it in the desktop's image viewer. It should warn first when a 32-bit float image may not be readable, and report failure clearly.

Today the switch in SaveAndLoad_core has cases such as 15 and 63 for the web-page builders but no case for command 96. The photo command probably never reaches the export from this dispatcher. Even when ExportToiPhoto runs, it writes a dated layered document into the temporary folder and then needs a script to make the photo application import it. This system has no script component, so the hand-off stops there and the file is left somewhere the user won't look.

I'm changing the hand-off so it writes into the user's pictures folder and opens the file with the desktop viewer. I'm wiring case 96 to ExportToiPhoto_with_warning rather than calling ExportToiPhoto directly. The wrapper owns the float caution and the rule that a written file counts as success even when the viewer can't be opened, as long as the user is told where it is. Only a nonzero return raises UiNoteCommandFailure. ExportToiPhoto returns 0 for a cancelled write, so I still need to check how the wrapper treats a cancel, so that cancelling stays silent. Tests should pin down that command 96 calls the wrapper and that only a nonzero return produces the failure note.